The report-comparison test still forgives older BLAST reports whose positives percentage is one below what the viewer prints, and its header comment calls that figure impossible to reproduce because it comes from a count the report does not show. That is not true. BLAST before 2.2.16 adds the identities' share and the other positives' share, each cut off, so 54/122 with 30 identities gives 43%. Now that the viewer writes the figure the same way, the test should demand an exact match, so that any regression in that figure shows up as a failure instead of being hidden.

Today `ViewerTextEqualsTheReportsOwnBlock` reads each text report and collects the expected pairs. When `RecogniseReportLayout` says the layout is `QBlast`, it runs `ForgiveOlderPositives` over the second line of every pair where both the report and the viewer have one. That helper finds "Positives=N/M (P%)" in both texts. If the report's P plus one equals the viewer's P, it copies the viewer's whole match into the report's line. Because of this, `expected` cannot be const. The header comment gives the reason for the fudge: BLAST 2.0 and 2.2 print a positives percentage that is sometimes one below count over length, "from a count the report does not show".

That reason is wrong. The lower figure is the identities' percentage plus the other positives' percentage, each cut off separately: for 54/122 with 30 identities, 24 + 19 = 43. Everything needed is on the counts line. The formatting side now has an m_bPositivesInParts style flag and a PositivesPercentOf function, and the score lines call that function for positives in place of the generic CountOf. The style code picks parts for older releases and treats 2.2.16 as the first one that takes positives whole; an older layout that names no version is taken as old. With that in place, the forgiveness does nothing useful. Worse, it would still hide a real off-by-one if the version cut-over or the arithmetic were wrong. I am removing the helper, the loop that applies it and the older-layout check, making `expected` const, and cutting the paragraph about the unreproducible figure from the header. I am rewrapping the paragraph that remains.

I could keep the tolerance as a safety net, but a tolerance applied only one way is exactly what lets a wrong rounding choice slip through unnoticed. Exact comparison is the point of this test.

The edge cases belong in the midline unit tests. The 54/122 case gives 43 in parts and 44 whole. A full match like 5/7/7 becomes 99 in parts, because 71 + 28 falls short of 100. A length of 0 gives 0. When identities exceed positives, as in 9/5/10, the figure is taken whole. A style test should also pin the parts flag per program, layout and version. In this report test, the older reports now have to match character for character. I still need to run the whole corpus, because any report from a release between 2.2.2 and 2.2.16 may fall on the wrong side of the cut-over, and that would show up here as a failure.